The Win32 scenario suites each check the message boxes that the watcher has caught and closed, and they do it with their own copied code. The same expectation is written again in every suite: exactly one box with a given caption and text, no owner, OK only, and either an icon or none. The same goes for "no boxes at all". These checks should live in one place, so that every suite, including the no-sound and plugin parts, reports box failures in the same way.

Today MessageWatcher only hands out what it has seen. take() swaps the collected SeenBox records out under the critical section, and each caller judges them itself. The test driver is turning into a table of parts, and every part now gets the same watcher, so the box checks belong on the watcher. I am adding expectOne(caption, text, icon) and expectNone() to it. They are built on take() and on ok() from the scenario check header, and they print to stdio. expectOne first checks that there is exactly one box. If there is not, it returns early, because reading seen[0] would be wrong. It then checks the caption and text together, and after that the owner, the icon and cancel in one check. The messages print the values that were actually seen, so a failure on Wine is readable. expectNone prints every box that showed up before it fails, and it returns the ok() result so that callers can stop early.

The callers in the codec, inbridge, blitkit, plugin and no-sound suites still need to move over to these functions. Their signatures now take the watcher, and any local copies of the checks should go. A test should pin down three things: a wrong count fails only once, a box with an owner or a Cancel button fails, and leftover boxes are listed by caption and text.